Rendering voiced operators is too slow. Every output sample walks the whole list of active grains and reads and writes each grain's state, so cost grows with both segment length and grain overlap, and dense voiced passages take too long to render or play. Voiced rendering should be noticeably faster and sound the same: the same grains start at the same offsets, the same window and amplitude glide apply, and the output matches today's up to float rounding. Shared test tooling should also be able to read the peak of a rendered .wav file.

Today the voiced render loop goes sample by sample. At each k it starts any grain whose offset in starts_ equals k, as long as hz is below kHighestFraction times fs_. Then it sums every active grain: it interpolates the window table at g.at times kWindowPoints, multiplies by g.re, rotates the phasor by (cr, ci), advances at by step, and swaps the grain out when at reaches 1.0. After that it glides v.amp toward target and adds gain times amp times the sum into out[k]. Each grain's fields are loaded and stored on every sample, and the loop visits every other active grain before that grain's next sample, so the compiler cannot keep them in registers. The inner work is short and hard to vectorise.

My plan is to turn the loop around. Grains only start at offsets in starts_, so between one start and the next the set of grains can only shrink. For each such span I run each grain over all of the span's samples, keeping re, im and at in locals and adding into a per-segment buffer sum_. A grain that passes 1.0 partway through breaks out early and is removed; otherwise I write its state back once. Once all spans are done, a second pass does the per-sample amplitude glide and writes to out exactly as before. I keep sum_ as a member so it is not allocated on every call. This relies on starts_ being in ascending order of offset. That is probably true, but I should check: an out-of-order offset would make end less than k, and k would move backwards.

The order of additions changes. A grain swapped into a freed slot now adds its whole span after the grains before it, so results can differ in the last bits, not in substance. A test should render the same voiced material under both loops, or against stored reference output, and compare within a tight tolerance. It should cover grains that end mid-span, several starts at the same offset, and pitches at or above the kHighestFraction cutoff. Moving WavPeak into the shared test helpers, and making it return 0 when the file has no data chunk, lets such tests check rendered .wav peaks too.